The Meilhaus output drivers assume at the start of a run that the card still holds what they last wrote, or what a new card is said to hold. The ME-1000 skips its first mask when it matches the cached one, so an all-zero port is never written. The ME-8100 leaves the high-impedance state untouched at the first exchange, and a new run writes the mask but never drives the outputs again. Anything that changed the card between runs stays in place. Every run's first exchange should set each output fully, including the ME-8100's output-enable state.

Today the Meilhaus tests encode the old assumption directly. The ME-1000 case in the digital-card table expects an empty first write, because the driver writes only a mask that differs from the last one written. The ME-8100 tri-state test expects the first step, with OE low and mask 1, to produce only me8100DOSetWord(0,0,1), and the comment there says so: OE low as when made, so no tri-state call. After a stop and a restart, the same test expects me8100SetSinkSourceMode and the mask write, but no tri-state call. A run therefore inherits the card state of the previous run, or of an imagined fresh card, and never confirms it.

The cause is probably a last-written cache in each driver, seeded so that it matches what the driver believes is on the card. I want the first exchange of every run to treat that cache as unknown and write everything. The same rule should hold across the other families, such as the RedLab lines and the PMD-31xx channels, so I would rather have one consistent behaviour than per-card special cases. The alternative the code suggests is to keep the seeded cache and only reset it when a device is made. That still misses what happens between runs, and a run that started and stopped without an exchange would also leave stale state, so the reset belongs at run start.

For the ME-8100 the order matters. When OE is low, the outputs should go high impedance before the word is written, so the first step becomes me8100DIOSetTristateON(0,0) followed by me8100DOSetWord(0,0,1). When OE is high at the start of a new run, the word should be in place before the outputs are driven. The restart expectation becomes SetSinkSourceMode, then DOSetWord(0,0,15), then DIOSetTristateOFF(0,0). The later steps stay as they are: after the first exchange, only changes of OE or of the mask produce calls. In the digital-card table, the ME-8100 on port B with OE low now expects TristateON(0,1) before DOSetWord(0,1,0). The ME-1000 expects me1000DOSetLong(0,2,0) even though the mask is zero.

Edge cases I want to keep. An ME-8100 input port has no OE pin, so it must still get no tri-state calls; its output count of 16 covers that. The ME-1400 entries already write their first byte, so they should not change. Input-only configurations of the ME-1000 and ME-1400 read and must not start writing masks.

A separate cleanup in this file concerns the local Relook helper. It re-attaches the device to the hardware component after a test changes its ports, and every caller rebuilds the pin list just before it. The harness is a better home for this, and its version also rebuilds the pin list. So I drop the file-local function and call h.Relook() at every site. The explicit RebuildPinList calls can stay; rebuilding twice is harmless. The ME-4600 test uses the same helper and should keep its input count assertion unchanged.

The tests should pin down the first-exchange writes per card, including the zero mask on the ME-1000. They should cover the ME-8100 call order in both OE states and the re-driving of the outputs on a new run. They should also show that steady-state exchanges still write only changes.